The build-ready model picture leaves out the baseplates. Everything at height 0, meaning the baseplates and the plates that tie them together, gets filtered out before drawing. The model therefore floats with nothing under it, and the picture does not match what a builder will actually assemble.

The picture should show the baseplates under the model. The framing should also take in the full baseplate area, since a small footprint sits in the middle of a baseplate that is wider than the footprint. Otherwise the plates would be clipped at the edges of the picture.

Today `RenderBuildReady` wraps the renderer in a local `WithoutBaseplates` sink. That sink drops every `BeginLayer`, `Put` and `EndLayer` for `kBaseplateLayer`, so the baseplates never reach `BrickRenderer`. `BuildReadyExtent` frames the picture from `sampling.First()` to `sampling.Last()` in both directions, plus the tallest sampled stack. The renderer is now being taught to take height-0 parts. It gets a slab below level 0, clamps the layer below z 0 to z 0, and rejects a baseplate that is not at z 0 or arrives after other parts. With that in place, the filter can go and `StepsUpTo` can wrap the renderer directly.

The framing needs the most care. Baseplates are placed centred under a footprint smaller than one plate, and otherwise cover whole multiples of a plate, so their rows and columns can reach past the sampled range. The offset calculation already exists inside `BaseplateSink`. I'll lift it into a shared `BaseplatesUnder(sampling)` that returns first and last, and make `BaseplateSink` use it for its origin. That way the picture and the planner cannot disagree about where the plates lie. Copying the arithmetic into the render code would let the two drift apart. The extent then takes the min of the two firsts and the max of the two lasts.

The top of the extent should stay as it is. It is still based on stack heights, and a baseplate has height 0, so it adds nothing above. The removed `Redraw.h` include and the booklet's own baseplate handling belong to other callers and need no change here.

A test should check three things. First, a footprint smaller than one baseplate widens the extent to the full plate span. Second, a footprint that is an exact multiple leaves the extent unchanged. Third, the rendered picture's part counts now include the baseplates.